The show only reads its pictures from a folder passed with --data, so `picshow FOLDER` is rejected as an unexpected argument. When the folder is missing, is a plain file or cannot be opened, the program starts anyway and fails in an unclear way. The show should accept its folder as a plain argument. A bad folder should be reported in one clear line at startup.

Today main builds its CommandLineSpec with the data folder option and the driver options. If --data was given, it calls SetDataFolder with that value; otherwise nothing is set, and the default probably ends up as "data". Any bare argument is rejected by ReadCommandLine, and no check is made on the folder before the driver starts. The capture tool has the same pattern. So the fix belongs in the shared command-line code rather than in each main. I give the spec an Operand of "FOLDER" so that the usage lists it and the reader accepts one bare argument. Both programs then ask ShowDataFolder for the folder, which resolves it and validates it.

ShowDataFolder has to run before the ExitCode check. That way a problem with the folder becomes a one-line reply with exit code 2, through the same ReplyToCommandLine path, and main can call SetDataFolder with the result unconditionally. The edge cases are: a file instead of a folder, a missing path, a symlink loop, the folder named both as operand and by --data, two operands, and an empty --data=. Tests should check each of these messages exactly. They should also check that -h behaves like --help, and that with no folder named a data folder in the working folder is used.